A companion chat reply currently has no size limit. A server that keeps streaming text makes the client build an ever-growing message. Cap one reply at 256 KB of UTF-8 text. A reply that goes past the cap should end as an "answer too large" error, with its request aborted and no partial text kept. Events after that point should not be read.

Right now runTurn reads events one at a time and applies each one to the view model. It only tracks the decoded count and the Done language, so any number of Delta events simply accumulate into the reply.

I'll keep a running byte total of Delta text. I'll check it against kReplyTextLimit before the event is applied, so the delta that crosses the line never reaches the message. When it does cross, I cancel the stream so the request is actually aborted, then raise a TooLarge TransportError. I catch that and wrap it with ApiError::transport, so it takes the same failure path and user-facing message as other transport errors. Probably the existing failure handling is what drops the partial reply, and I still need to confirm that. The new catch also wraps any other TransportError that escapes the loop, so I need to check whether reading the stream can throw one unwrapped.

The limit is on UTF-8 bytes, not QChars. I count them from UTF-16 code units without encoding every delta: 1, 2 or 3 bytes per unit, and 2 per surrogate half, so a pair counts as 4. The comparison is strictly greater than, so a reply of exactly the limit is kept. Tests should pin that boundary for ASCII and for three-byte Chinese text. They should also cover one byte past it: an error entry, one aborted stream, and a later confirm event ignored.